The SimulatedUnit test file has stray doubled blank lines between some tests and before the closing namespace braces. This is inconsistent with the single-blank-line spacing used elsewhere and trips formatting checks. The file should use uniform single blank-line separation between tests and at the end.

The tests in this file are mostly separated by one blank line. Three places have two instead: after StreamsAtTheVideoRateAndStopsWithOneMoreSample, after KeepsTheMapItIsGiven, and after CommandSplitAcrossReceivesIsUnderstood, just before the namespace closings. A formatter that collapses consecutive empty lines will keep flagging these, and they add noise to later edits. I will drop the extra blank line in each spot so every gap is a single line.

Running the formatter over the whole file would also work. But it could reflow other lines and pull unrelated changes into what should be a whitespace-only cleanup, so I will fix these three gaps by hand. Nothing in any test body or assertion changes. The SimulatedUnit behaviour, the Ask helper calls and the expected bytes all stay the same, so there is nothing new to test. The existing tests should simply build and pass as before.